A test fixture reads seqcheck's "total " summary line by scanning its output for that marker and splitting the key=value words that follow, all inline. Other tests and benchmarks probably need the same parsing. It should live in the shared test helpers so it is written once.

Today the fixture that runs seqcheck finds "total " in the program output. When the marker is missing it uses an empty stream, which yields an empty map. It then reads whitespace-separated words and keeps each word that has an '=' as key and value. The logic is general: the text, the marker, splitting on the first '='. The only thing specific to seqcheck is the hard-coded literal and its length of 6. I'll move it next to MetricSum in the qbtest helpers as a function that takes the text and a marker and returns a std::map. The header then needs <map>, and the implementation needs <sstream>.

The behaviour must not change. Only the first occurrence of the marker counts. A missing marker returns an empty map. Parsing runs to the end of the text, not just the line. A word without '=' is skipped. A repeated key keeps the last value. The marker length now comes from marker.size(), not a constant. The caller still adds "_output" itself. A small test should pin down these points.